Two benchmark programs each define their own identical do-nothing installation UI that only prints warnings to stderr. The duplicate copies can drift apart. The benchmarks should use one shared definition, so that a change to the engine's UI interface needs editing in only one place.

Today both benchmark sources define a `QuietUi` class deriving from `InstallUi` inside an anonymous namespace. It stubs out `Hourglass`, `Phase`, `Progress`, `AskQuestions` and `Pump`. `AskFontCompatibility` returns false. `Warning` prints "caption: text" to stderr. The two copies match exactly. If the `InstallUi` interface gains or changes a virtual method, both have to be fixed by hand, and one could quietly fall behind.

The benchmarks already share a header in the `bench` namespace, which holds `kEntries`, `kSmallFiles` and probably `MediumFiles`. I am moving `QuietUi` there as a class in `bench`. That header now has to include "wizard/install_engine.h" so the base class and `InstallPhase`/`InstallProgress` are visible. Each source drops its local class and writes `using bench::QuietUi;` so the call sites stay the same. The header's use of `fprintf` relies on `<cstdio>` being included somewhere, which I still need to check. There is no new behaviour to test beyond both benchmarks building and still printing warnings to stderr.